Starting a local process by a bare name such as "sh" or "htop" does not work. The name goes to exec as if it were a path, and the user sees a cryptic fork failure with an errno. It should be looked up in the child's search path, and a missing program should read plainly as "name: not found".

Separately, after the child exits, output is lost when a background job still holds the terminal and writes later. The drain should continue until the terminal really ends or a bounded wait runs out. Process traces should also go through the platform log.

Today `startProcessChecked` hands the program string to execve unchanged. A name without a slash is therefore treated as a relative path, and the start fails as forkFailed with errno 2. The user sees a number where they should see a name. I want the name resolved against a search path. That should be the PATH in the environment the child will actually get when one is passed, and the default environment's PATH otherwise. A name found in the host's PATH but absent from the child's must still fail, because the child's view is what counts. The failure needs its own error kind, whose description reads "name: not found". When the failure is reported through the delegate, the output should carry "Process launch failed: name: not found" between CRLFs.

The program name is caller-supplied text that ends up in the terminal, so the description has to show control characters rather than pass them through. ESC, BEL and a two-byte C1 introducer should each become a single "?". The test pins this with a title-setting sequence. The child's argv[0] stays the name the caller gave, not the resolved path. I check that by having the shell echo $0 and expecting "ran as sh".

The drain has a timing problem. When the child exits, the pipeline currently stops reading at the first read that comes back empty. A job the shell left in the background can keep the terminal open and write afterwards, and that output is dropped. A plain "read until empty" rule can't tell that case apart from a finished child. The right rule is to read until the terminal reports its end, but bounded by a drain timeout so a job that lives on cannot hold up the exit report forever.

Tests need to observe which way the drain ended, so the process should expose its last drain. That means the reading end, either endOfOutput or deadline, plus any bytes dropped. The timeout also needs to be settable per process. The new test runs a shell that ignores HUP before backgrounding the job, so the job survives the session leader's exit. In one case the job writes after 0.2 seconds under a 30-second timeout, and "late" must arrive with the drain ending at endOfOutput. In the other the job sleeps 3 seconds under a 0.2-second timeout, so "late" must be absent and the drain must end at the deadline. In both cases no bytes may be dropped.

The existing DeliversAllOutputBeforeTheEnd test also gains a check that each drain ended at endOfOutput with nothing dropped. I add it as a SCOPED_TRACE, so that a checksum mismatch also says why bytes went missing.

Moving the traces matters because the ad hoc diagnostic sink and `printDiagnostic` are no longer used here. Send traces and write failures go to a dedicated ProcessIO logger, which is not rate-limited, since someone turning on debugIO wants every line. The test helper therefore captures lines with `platform::setLogSink`, taking each record's message. It clears the sink on destruction rather than restoring a previous one, because this sink API gives nothing back to restore. The Diagnostics include goes away from this test. Other users of the old sink probably still need checking.